Several source and test files have drifted from the project's automatic formatting style. Short function bodies and case labels are split across lines, some loops and initializers are wrapped by hand at a narrower width than the style allows, and trailing comments are padded unevenly. Running the formatter over the tree today rewrites these files, which makes every unrelated change noisy and breaks any format check. I want the affected files brought into line with the formatter's output so that a format pass is a no-op, with no change in behaviour and the golden-file tests still passing.

The code behaves correctly; the problem is only layout. In the writer test, the `Golden` helper spreads a one-statement body over three lines. Two of the `ApplyText` expectations are wrapped at a point the formatter would not choose. The `for (SetupList list : {...})` loops in the round-trip test break inside the braced list instead of before it. The same pattern shows up elsewhere: switch cases in the list-entry code put a single `return` on its own line, `ApplyLine` spreads the `Dst` case over three lines, `ApplyDefaults` wraps its list of `SetupList` values by hand, the `kDualDefaults` and `kParkDefaults` designated initializers are packed several fields per line, and the comments after the `SetupKey` members are padded with extra spaces. A formatter run rewrites all of these, so each file is in a state the tooling disagrees with.

The cause is probably that these files were written or last edited without the formatter, or under older settings with a narrower line limit and different rules for short functions and case labels. The fix is simply to take the formatter's output as the result. I am not going to hand-tune any layout or add `clang-format off` regions to keep the old wrapping. The parameter tables in the profile file already sit inside an off/on pair, and I leave those regions alone, because columnar data is exactly what that escape is for. The defaults structs are outside that region. The formatter now lays them out one designated field per line, aligned under the opening brace. That is longer, but it is what the tool produces, and it makes per-field diffs cleaner.

Behaviour has to stay identical. Every edit is whitespace or line breaks: function bodies joined onto one line, case labels joined with their statements, braced lists rewrapped, comment padding reduced. No token changes, no reordering of the designated initializers (which would matter, since designated initializers must follow declaration order), and no change to the values in the `Selection` lists passed to `ControlsWith`. I will check that the loop element lists keep the same `SetupList` members in the same order. The park/non-park branches in the round-trip test depend on that.

Other files beyond these may also be off-style, so I will run the formatter across the whole tree, not just the ones I noticed. A second run should then produce no changes. The `// clang-format on` marker in the profile file shows the tool is already in use, so the result should match whatever settings the project uses. Where a line now sits exactly at the limit, like the dual-profile `ApplyText` expectation, I keep it as the formatter leaves it.

No new tests are needed. The existing ones are the check: `ApplyText` and `FactoryText` must still match the golden `.ini` files byte for byte, and `WriterRoundTrip` must still read back the same selections, DST flag and slider positions. The only extra guarantee worth pinning down is that the formatter reports nothing to change on the result.